While a search runs, every row, column and cell that the result grid gains goes straight to the view as its own model signal. With many duplicate groups, the view handles thousands of small insertions and repaints, and the search slows down. I want the grid's model to be able to hold back growth and cell updates and pass them to the view in one batch when the window next pumps. Removals, a new search and the end of the operation must still leave the view consistent with the grid, and this needs test coverage.

Right now each test in DupeGridModelTest builds its own ResultGrid, a DupeGridModel over it, a QAbstractItemModelTester in QtTest failure mode, and a DupeGridView bound with SetGridModel. The model forwards every GridChange from OnGridChange to the view as soon as it arrives. The model is gaining a deferred mode: SetDeferred(true) stops row, column and cell changes from being emitted, Flush sends what is waiting, and SetDeferred(false) flushes. The main form will switch this on and off around a running operation. These tests need to check that the batching keeps the model's contract with the view.

Since the new test needs the same setup as followsPublicationRemovalAndClear, I'll pull that setup into a small aggregate in the anonymous namespace. Member order matters: the model must be built after the grid and the tester after the model, so declaration order gives the right construction. The constructor binds the view. Each test then takes references with a structured binding, and the existing test's body stays as it is. A fixture class would also work, but it would hide the per-test locals that the existing body uses by name.

The new test publishes one pair of cells, turns deferral on, and attaches QSignalSpy to rowsInserted, columnsInserted and dataChanged. It then publishes four more rows and a third column, and renames a cell that the view already shows. Before the flush, rowCount and columnCount must keep their old values and no spy may fire. data() still reads the grid directly, so the renamed text is already visible through index(0, 1). After Flush I expect exactly one row insertion, one column insertion and one dataChanged. The last holds because Defer records only cells inside the known rows and columns; cells in new rows and columns arrive with their insertion. I also check the new column header and a cell in the new corner.

Removal is the delicate case. The model's begin and end of a removal must not have other signals between them, so RowRemoving flushes pending growth first, and RowRemoved is never deferred. The test publishes rows the view has not seen yet, deletes one of them, and checks that rowCount equals grid.RowCount() - 1 right away and that the following row moved up. It then deletes a cell and a row the view already knows and checks the count and the shifted text. The model tester catches any inconsistency in the begin/end pairs along the way.

A new search resets everything. Defer drops pending growth and changed cells on Reset and FixedRows and lets the reset through, so after Clear the model must report one row and one column even though a pair was still pending. Then I publish two rows while still deferred and call SetDeferred(false). The view must end up with both rows, which shows that leaving deferral flushes.

One subtlety is that Flush clips the pending rectangle to the current shape. A cell recorded before a removal may lie outside the model afterwards. Because RowRemoving flushes first, that should not happen here, but the clip guards against it. I'll also keep the benchmark test on the old path, since it measures immediate publication.